After a document is saved, the side list next to the entry form goes stale. It keeps showing the rows it had before the save, but it has lost track of what kind of list they are, so double-clicking an entry fills nothing until the user moves focus to another field. It should instead refresh at once with what the save stored, and its entries should work straight away. A dates list should stay as it is.

Separately, picking a long contractor name, address, payment form, payment term or issuer from the list leaves the field scrolled to its end. The user should see the start of the text instead.

Right now a save leaves the side list with an empty `tag_`. The rows it showed stay on screen, but every branch of `lstSlo_DblClick` dispatches on `tag_`, so none of them matches and a double click does nothing. The existing test even says so: it expects `Tag()` to be empty after `Zapisz()`, and it only sees fresh rows after focusing `txtAdrkon` again. The list is stale but looks live, which is worse than being blank. I want a save to re-read the list immediately.

To re-read, I need to know what to re-read. The best answer is whatever the focused field would ask for, so I'll replay `GotFocus` for that field. The filtered fields are only collected in the constructor's loop, and their pointers are not kept. I'll store them in `fields_`. Focus is often not on the field object itself: it can be on a combo's line edit or on the grid's cell editor. So `focusedField` walks up from `QApplication::focusWidget()` through the parents until it reaches one of the stored fields. I'll clear `tag_` before replaying, because `PanelSlownikPokaz` returns early when the mark equals `tag_`, and it must not think the list is already current.

If no field has focus, say a toolbar button took it, `GotFocus` can't help. For that case I'll remember the dictionary name last shown successfully in `shownName_` and call `PanelSlownikPokaz` with it. `PanelDaty` and `Wyczysc` clear `shownName_`, so a dates list is never mistaken for a dictionary. When no dictionary is remembered, I put back the old `tag_`: a dates list does not depend on stored documents, so it stays valid and keeps its kind. If the read throws, the existing catch leaves `tag_` empty. That matches the current rule that the next request reads again.

I considered re-reading every dictionary eagerly after a save, but that is wasted work. Other dictionaries are read when they are next shown anyway, because each one is compared by its mark. The save path elsewhere still needs a look: whatever clears `tag_` after a save now has to call `PoZapisie` instead. The password-change and cancelled-open tests in the stored-document suite should also confirm the list keeps its kind and caption when nothing was actually saved.

For the scrolling problem, the setters leave each line edit's cursor at the end, so a long address shows only its tail. A small helper, `showBeginning`, looks each field up by name, unwraps a combo to its line edit, and calls `setCursorPosition(0)`. It will cover the payment form and payment term combos, the issuer, and for a contractor every field `setSeller` fills. A name that is missing or not a line edit is simply skipped, because the `qobject_cast` returns null.

The tests should pin several things down. After a save with focus on the contractor field, `Tag()` is `Kontrahenci` straight away, the rows include the newly stored contractor, and picking that row fills `txtAdrkon`. Focusing `cmbPlatFor` then shows the newly saved payment form, proving the other dictionaries are re-read on demand. Finally, after a long address is picked, the field's cursor is at position 0.